When the password is given with `-p FILE` (or `-p -` for standard input), the tool reads the whole first line with no limit. A file with no newline, such as /dev/zero or an endless pipe, makes it consume memory without end. A stop signal such as Ctrl-C while it waits on standard input also does not reliably end the wait. Instead, a first line that is too long should be refused with a clear message that names the file. A stop request while reading should end the read promptly, just as it does for the terminal prompts.

Today `ReadPasswordFile` opens the path with stdio, or uses stdin for "-", and pulls characters with getc until a newline or EOF. Every character is appended to a string with no bound. It returns an optional: nullopt with errno when the file cannot be opened or ferror is set, otherwise the line, with a trailing "\r" dropped only when a newline ended it. Nothing stops the loop on a huge or endless input. The caller cannot tell "too long" from "unreadable". A stdio read on a pipe also has no hook for the stop request.

I will switch to a raw descriptor: `open` with O_RDONLY | O_CLOEXEC, or STDIN_FILENO. I read through `ReadUnlessStopped`, the ppoll-based read the terminal code now uses, so a stop request gives -1 with EINTR. Each read asks for at most 64 KiB, and never more than `kMaxPasswordLine + 1` minus what is already held. The one extra byte tells a line of exactly the limit from a longer one. A new three-way `PasswordRead` result with an out-parameter replaces the optional. That lets `Run` print a separate message for the 1 MiB case, and call `EndIfStopped` before treating a failure as unreadable. The header comment and the includes change with it.

Edge cases I want pinned in tests:
- A line of exactly 1 MiB followed by "\n" is accepted.
- With 1 MiB + 1 bytes and no newline, the result is TooLong.
- /dev/zero gives TooLong quickly.
- "\r\n" is stripped, but a lone trailing "\r" with no newline is kept.
- A file with no newline under the limit gives its whole text.
- An empty file gives Ok with an empty password.
- A missing path gives Unreadable with errno intact. Errno is captured before `close` and restored.